When the updater ends the running client before installing, only the client process itself is stopped. Processes the client started, such as its browser's helper processes, keep running after it, even though they may not live in the installation folder. The wanted outcome is that ending the client also ends the processes it started, wherever their executables lie. The same care as today must hold: nothing is ended unless the client itself belongs to this installation. A test should pin this down.

Today CUpdate::KillClientProcess calls os::OsProcess::terminateOwnIn with the client's pid and the program folder. That checks that the process runs an executable from the installation and then ends just that one process. Children are not touched, so a browser helper started by the client outlives it. A child cannot pass the same folder check, since its executable, like /bin/sleep, lies elsewhere. So the fix is a tree variant, terminateOwnTreeIn. It checks only the root against the installation and then ends its descendants, which it finds through the pid-to-parent map from parentIds. I would rather not loosen the check in terminateOwnIn itself, because other callers rely on it for single processes.

The test copies /bin/sh into a temporary directory as korvel-client. It runs "sleep 600 & wait", so the client has a child outside the installation. The test waits until parentIds shows a child of the parent's pid, and asserts that the child is not isOwnProcessIn the installed path. Calling the tree variant with a different folder, m_dir, must return false and end nothing. Calling it with the right folder must return true, and the parent must finish within 5000 ms.

The child is an edge case. Once its parent dies it is orphaned and may linger as a zombie until whatever reaps orphans collects it. So I accept either that kill with signal 0 fails or that /proc/<pid>/stat reports state 'Z'. A small helper reads that state from the second character after the last ')', past the space, since the command name may contain spaces or parentheses.